The chordwell command-line host can only print plug-in info, render audio and show presets. There is no way to look at the plug-in's editor. A user who wants to try the GUI, or to see which parameter changes the editor makes, has to load the plug-in in a full DAW. We also want a picture of QZA Chordwell's editor on machines without a display, for example for docs or CI. The tool should open the editor in its own window and report the edits made in it. It should also be able to write the editor to a PNG headlessly. Both should accept the same preset and parameter choices that render accepts.

Today the parser handles help, info, render and preset show, and nothing else. The Command variant has only those four alternatives. The dispatcher's std::visit falls through to runPresetShow in its final else. The usage text lists those four commands and then the render options. So a second and third feature can't be tacked on without touching the parser, the variant, the dispatcher and the help text together.

I'm adding two commands, gui and screenshot, to parseCommandLine. gui takes an optional plug-in, given either positionally or through --plugin, both stored with setOnce into an optional path. Resolution stays with resolvePluginPath in the command runner, as render and info already do. That is why GuiCommand carries the optional path separately from EditorSessionOptions, whose plugin field is filled in later. screenshot takes exactly one positional output and no plug-in. It draws QZA Chordwell's editor itself, without loading the .so or opening an X server.

Both commands take --preset and --param with the same meaning as in render. I'm factoring those two options into a small parseStartupOption helper. It fills a StartupSettings and returns false for any option it doesn't own, so each caller can add its own options or throw its own "unknown option for gui/screenshot" error. I considered reusing the render parser's option loop, but render takes many options (block size, rate, bank file) that make no sense for an editor. Sharing only the two that apply keeps both commands' error messages accurate. --preset goes through setOnce, so repeating it is an error. --param accumulates, matching render's ordering semantics.

gui also takes --seconds, so a test or script can bound a session that would otherwise wait for the window to close or for Ctrl-C. parseSeconds uses parseFiniteDouble and rejects negatives and anything above kMaxEditorSeconds, a day. The message names that bound as an integer. Zero is allowed; I expect it to mean opening and immediately closing, which is handy for smoke tests. For screenshot, a missing output is a usage error, as is any extension other than .png, compared case-insensitively with equalsIgnoreCase. I'd rather refuse early than write PNG bytes into a file named .jpg.

Beyond the parser, the variant in the header gains GuiCommand and ScreenshotCommand. The dispatcher's last else must become an explicit PresetShowCommand branch so the new types don't silently route to preset show. runGui resolves the plug-in and calls runEditorSession. runScreenshot calls writeEditorScreenshot and reports the absolute path, falling back to the given one if absolute() fails. main releases screenshot caches after running. The usage string gets the two synopsis lines and a paragraph on what each does, including that gui needs an X server and prints "automate INDEX NAME VALUE TEXT" per change.

Tests should pin down several things. gui accepts a positional plug-in or --plugin, but not both. --seconds rejects -1, a value over 86400, and non-numbers, and accepts 0 and the inline form. --preset given twice fails for either command, and multiple --param values are kept in order. screenshot without an output fails with "needs an output file". screenshot with out.jpg fails while OUT.PNG succeeds. Unknown options name the command in the error. Help output includes both new lines.